Servers can be restarted today only after a crash or for an update. Operators want to plan restarts: at set local times of day, or once a server's committed memory passes a threshold. Ideally these restarts wait for the server to empty. The new config keys should take effect live, like the other monitor keys.

The ServerKeys table lists every block key the config parser knows, each registered with CORVANE_KEY as live or not. It now ends with StopWait and AlertUrl, and ServerKeyCount is 20. I am adding three fields to ServerEntry: RestartAt, MemoryHigh and RestartWindow. The parser has to recognize them, so they need entries here. Each gets `true, LiveKey`, like the other monitor keys. The monitor thread reads them again whenever the entry's text differs, so a change should not relaunch the server. ServerKeyCount goes to 23, and the array must hold exactly that many entries.

The order matters. DiffServers tests index ServerKeys by position, and their group string grows by three 'k's at the end. So the new keys go last, keeping the existing command-line and folder keys in place. The value rules, the new log messages and the CheckConfigValues cases belong in the config-check code, not here. I will run the diff test to pin down that each new key's change reads as live.